Three test suites each build their own "dark theme" palette by hand before checking that text stays legible, and the copies have drifted. One sets six roles, one sets only two text roles, and one sets just WindowText. The tests should all run under one consistent dark palette, applied and undone the same way, so they check against the same conditions.

Today the main-window contrast test sets Window, Button and Base to dark greys and the three text roles to a light grey, then restores a default QPalette through a qScopeGuard. The About test only lightens WindowText and ButtonText, and the preview swatch test only lightens WindowText. So "dark theme" means something different in each place. The About and preview cases run light text on the default light grounds, which is not a realistic dark desktop. I want one RAII object in the shared fixture header that the tests already include. Its constructor applies the fuller six-role Adwaita-like palette to the application, and its destructor resets to a default QPalette. Copying or moving is disabled so the reset cannot run twice.

A scope-guard helper that takes a palette would still leave each test to build the colours itself. A named type keeps the roles in one place. The header needs QPalette included. Each test then declares a const DarkTheme before creating its fixture, and the QScopeGuard includes go away. The About and preview tests now also see dark grounds. I should check that their expectations still hold, especially the preview swatch, which must not pick up the light text colour.